Tests that have to pin the local time zone do not share one helper. The notif tests use a ScopedTZ from a notif-internal test header, voice tests reach into that notif namespace to use it, and the stamp tests keep their own copy. I want a single shared time-zone guard that every test suite uses.

Today this file includes internal/notif/testutil.hpp and uses testutil::ScopedTZ, which sets TZ for a scope, calls tzset, and restores the previous value when the scope ends. The stamp tests carry a private class that does exactly this, built on an optional saved string. The voice tests write notif::testutil::ScopedTZ, so they depend on another module's test internals. Several notif test files already include test/support/testsupport.hpp for things like TempDir and RecordingLogger, so that header is the natural home for one shared testing::ScopedTZ. I prefer that over keeping the notif header and only pointing stamp at it.

In this file I swap the include and change both uses. The storage, query, voice and stamp tests need the same change. In stamp a using-declaration keeps the existing call sites as they are. After that the notif testutil header can probably go, but I still need to check for other users first. The helper should keep the restore behaviour: put back the earlier TZ, or unset it if none was set, and call tzset each time. The existing zone tests, such as XST-8 and the NZST rules, check whether that behaviour carried over.